The tree-list control's class declaration carries a lot of transient interaction bookkeeping. This covers the sizing line position, the press point and mouse-down hit, whether the pointer has left a pressed element, the header whose drop-down is pressed, the filter button's hot flag and hint window, drag feedback, and hot-track info. All of it sits as raw members in the public header, with inline accessors reading them directly. Every change to that bookkeeping touches the widely included header. I want this state moved out of the public header. Callers and tests should keep the same accessors and see unchanged behaviour.

Today this source reads and writes several fields straight off the control: FPressedAway, FDropDownColumn, FFilterButtonHot and FFilterHint. Other sources do the same with FSizingPos, FSizingIndex, FSizingStart, FPressPoint, FDownHit, FFollowDirection, FHotTrack and FDragExpandNode. The header exposes some of them through inline getters such as GetSizingPos, GetPressPoint and GetMouseDownHit. It also has GetHeaderDragCursorShown, IsDragFeedbackLocked, GetDragArrows and GetHeaderDragImages. Because the getters are inline, the header has to know every field's type. So the header pulls in the drag arrows, the image list and the hint window, and any tweak to tracking state forces a rebuild of everything that includes it.

My plan is a private record, TdxTreeListPrivate, declared in its own header and only forward-declared in the public one. The control holds it through a unique_ptr that the constructor creates. Only the sources that actually touch the state include the private header. The record groups the state by concern. Press keeps Away, DropDownColumn, Point, DownHit and FollowDirection. FilterButton keeps Hot and Hint. Sizing, HotTrack and NodeDrag hold the rest. A plain pimpl with one flat struct would also work. But the grouping lets me put small helpers next to the data: Sizing.Begin(index, pos) and the Forget(node) calls used from NodeDeleted. Another option is to keep the fields and just make the getters out-of-line. That would still leave the private types in the public header, so it misses the point.

In this file, the getters that drawing code relies on become out-of-line functions reading FPrivate. These are IsPressedLook, IsHeaderDrawnPressed, IsBandDrawnPressed, IsCornerDrawnPressed, GetDropDownColumn, IsFilterButtonHot, IsFilterButtonDrawnPressed and GetFilterHintWindow. Each keeps the same condition it had, only reading the record. In several functions that touch the same group more than once, I take a local reference to the group, press or filter, to keep the lines short.

ReleaseDropDownOrFilterButton needs care. It saves the column, and CancelState presumably resets the drop-down column. Then it restores the column for the handler and forgets it on scope exit, even if HeaderDropDownClick raises. The scope guard used to capture this. Now it captures a reference to the Press group. That is fine because the group lives inside the heap record, which is owned by the control and outlives the call. If the handler destroyed the control, the reference would dangle, exactly as this did before, so nothing gets worse.

HideFilterHint still deletes the hint and nulls it. The destructor should probably keep calling HideFilterHint before the unique_ptr releases the record, which needs a look. The destructor also has to be defined where TdxTreeListPrivate is complete. Otherwise unique_ptr cannot delete an incomplete type. CancelState and the drag sources need the same conversion. The sizing source drops its local drag threshold constant and the cstdlib include, so the threshold presumably moves with the press state; I need to check that.

Tests should pin the unchanged behaviour. Pressing a header drop-down and moving off it flips the pressed look. Releasing over it calls HeaderDropDownClick with the right column, and GetDropDownColumn reads -1 afterwards, including when the handler raises. Hovering the filter button sets it hot, and leaving the control clears it and closes the hint. GetSizingPos follows MoveSizingLine. Deleting the hot-tracked or drag-expand node clears those references.